When an image layer is the active layer, the paint mode selector works on the wrong layer. A mode chosen from the pop-up is given to the image layer itself, and an image layer's own mode affects no strokes. So choosing Negative and then painting still paints normally. The previous/next arrows also step from the wrong mode, and the selector's display does not follow the layer that strokes actually paint on. The selector should treat an image layer as the paint layer it holds, so that the chosen mode is the one the next stroke uses.

Today `Qz__ModeTarget` takes the locked active image's `activeLayer` and returns it as the place a chosen mode goes. It reads the current key from that same layer's `chosenModeName` or `modeName`. For an image layer, that is the image layer itself. Its mode paints nothing, because strokes go to the paint layer it holds, which is its own `activeLayer` and is also the document's `paintLayer`. The arrows step from whatever key this returns, so they step from the wrong mode too. `Qz__ModeChanged` has the same problem: it only shows a change when the layer's parent is the document or the layer is the document's `activeLayer`. A change on the held paint layer is therefore probably ignored.

A helper that already does this mapping exists, `paintLayerFor`, but it is declared in an internal header and defined in the layer code. I'd rather not copy its one-line logic. Instead I'll move it into the public image header as an inline function in `qz`, so the plugin can call `qz::paintLayerFor` and every caller keeps the same definition. The old declaration and definition go away. The other callers of `paintLayerFor` still need a look to confirm they compile against the new location.

In the plugin, `Qz__ModeTarget` resolves through `paintLayerFor` before reading the key. In `Qz__ModeChanged`, the notified layer is mapped the same way and compared against `document->paintLayer`, and the shown key is read from the painting layer. A small `Qz__ModeKeyOf` helper removes the duplicated ternary. A top-level layer, whose parent is the document, still shows the key of the layer it paints on. For a non-image layer, `paintLayerFor` returns the layer itself, so ordinary layers behave as before. An image layer with no active layer also falls back to itself.

The unit test should set a distinct mode on the plain layer, then make an image layer and confirm it is active and its held layer is `paintLayer`. Choosing from the pop-up should land on the held layer and leave the other layer alone. The arrows should step away from the held layer's mode and back to it. Switching the active layer back and forth should show each layer's mode by name and default key. An end-to-end case should check that a stroke on a new image layer after choosing Negative really inverts the pixels.